When the plant network sends a "start" command over MQTT while the meter reports its shutter state as unknown, nothing today guarantees what happens. Locally, that situation leads to a question to the operator. Coming from the network, the command is handled inside the heartbeat, so such a question could stall the program or start a measurement nobody confirmed. A remote start in this state should be refused with no dialog. The status list should show a line saying the MQTT start was refused because the shutter state is unknown, so the operator can see why the plant's request did nothing.

A local start with the shutter state unknown goes through a prompt. MQTT commands, which the publisher passes on to the meter, arrive while the heartbeat is running, so the same path would raise a modal question there. Where a remote start is actually turned away, and how the reason reaches the status list, sits in the command handling behind the publisher. That part still needs a careful look. The wanted behaviour is plain: refuse the start, say why where the operator looks, and ask nothing.

I want this covered at the window level, through a real broker, rather than by calling the command handler directly. The question is only a risk in the running application, with its heartbeat, window and prompt. A working broker helper already exists, but it sits privately in the MQTT test file as freePort, accepts, waitFor and the Broker class, and it hard-codes the mosquitto path. I'll move it into a shared support header together with the path constant, and have the MQTT tests use it through using-declarations so their bodies stay the same. The window test then includes that header.

The test writes an ini with the version line set to 15, MQTT enabled, the broker's host and port, Station=win and AcceptCommands=1. It makes the simulated meter report an unknown shutter, runs four seconds and then requires the device's m_iShutterState to be kShutterUnknown. Then it waits for the plant link to connect and publishes "start" at QoS 1 to brivane/win/command with mosquitto_pub. Delivery is asynchronous, so the test keeps pumping the window in 100 ms steps until a line containing `MQTT: "start" refused` appears. That line must also name the unknown shutter state.

After that it runs two more seconds, so a late start would still be caught. It then checks that measuring is not active and that the scripted prompt recorded no text at all. If mosquitto is missing, the test fails at once with a pointer to the setup script instead of hanging.